The page client can only be given up from inside its own waiting loop, through a callback the window must supply, or between fetches on the same thread. The window should instead be able to abort a pending fetch from another thread, for example its UI thread, without pumping its events through the client. The client must stay usable afterwards.

Today `PageClient` lets the caller hand in `whileWaiting` and `waitSlice`. `fetch` polls curl in short slices and calls back into the window so it keeps painting. `abort` looks at the plain `waiting` flag. If a fetch is waiting, it sets `givenUp` and wakes curl; otherwise it abandons every transfer right away. All of this only holds if everything runs on one thread. A window that fetches on a worker thread cannot call `abort` from its own thread, because `waiting`, `givenUp` and the transfer list are touched without any protection.

I plan to drop the callback and slice from the settings, make `givenUp` a `std::atomic<bool>`, and have `abort` only set it and call `curl_multi_wakeup`. Letting `abort` touch the transfers directly would race with the fetch thread. So `fetch` owns the cleanup: it checks the flag before adding a transfer and in its loop, sleeps up to `kQuietSlice`, and on `givenUp.exchange(false)` abandons everything and returns `kGivenUp`.

An abort that comes in while no fetch is running is now held until the next fetch, which fails at once instead of the transfers being dropped right away. The header comment and the `kQuietSlice` comment need to say this. Tests should cover an abort from another thread during a fetch, an abort between fetches that fails the next fetch, and a normal fetch after that. Callers that set `whileWaiting` probably need a look.